In Reader::Store, the choice between recording each (parent, child) pair in the parents/children arrays and writing the parent straight into t is hidden inside the loop conditions. Both loops are always entered and one exits at once. I want the two modes to read as two plain alternatives, with the same results and the same zero count, so the code is easier to follow and to keep fast.

Store walks pc two ints at a time, with the parent at j and the child at j + 1. If parents is set, it copies each pair into parents and children at index pair. If not, it writes t[child] = parent in blocks of 2048 ints: it first prefetches each block's targets, then stores with relaxed atomics. Both paths add to zero the number of zero parents. Today the mode test sits in each loop's condition (`j < k && parents`, `b < k && !parents`). So the first loop reloads the parents member on every pair, and the second one on every block. It is also easy to misread as code that does both. The compiler may not hoist that load, because the loops store through int pointers and atomics.

I will test parents once and put each loop in its own branch. The loop bodies, the 2048-int blocks, the prefetch and the atomic store stay the same, and zero is still updated once at the end. I am choosing this over two separate functions because the shared z and zero bookkeeping reads best kept in one place. A test should run both modes on the same input and check that t gets the same parent per child, that the pairs come out right, and that zero is the same in both. It should also cover k = 0 and a k that is not a multiple of 2048.